With several jobs, the cross-tabulation builds its per-owner lists of row indices for every observation at once, in both the dense and the sparse accumulation. On large inputs these lists can take as much memory as the table itself, or more, so peak memory grows with the number of observations rather than with the table's size. Extra memory for the split should stay small and bounded next to the table. Results must stay bit-for-bit identical to a single-job run, and the errors for bad or changed codes must be kept.

Today `split_rows` takes the whole range of `reader.n_obs()` rows. It splits that range into runs, one per job, counts each run's rows per owner, and places them in `OwnedRows`, using `q_rows` and, when `by_r` is set, the second factor's lists too. `accumulate_dense` and `accumulate_sparse_jobs` each build one such split up front and keep it while the jobs add their rows. The sparse path even keeps it through a second pass that places entries, and frees `r_rows` only in between. So the index lists cost memory proportional to the observation count, and that is what I want to bound.

My plan is to split a fixed block of rows at a time, `kSplitBlockRows` = 2^19. A small `for_row_blocks` helper calls f(i0, i1) for the blocks of [0, n_obs) in order, with the last block cut short by `std::min`. For n_obs = 0 it calls nothing. `split_rows` gains `first` and `last`, and each run is `part(last - first, c, jobs)` shifted by `first`. The blocks must be visited in order because the split is stable. Each owner then sees its rows in increasing index across blocks, as before. The sums into `tab`, `dq` and the placed entries therefore keep the same order, and the bit-for-bit agreement with one job holds. I could instead have shrunk the lists' element type or streamed rows without lists. Both would change how rows reach each job, and blocking keeps `for_each_listed` and `add_diag_r` untouched. One cost is that `split_rows` recomputes `code_owners` on every block. That work is over the level counts, not the rows, so I accept it for now.

In the dense path the zeroing of each job's rows of `tab` can no longer happen inside the block loop. It would wipe earlier blocks. So a first `pool::for_each_index` pass zeroes the table, keeping the first touch on the pool, and then each block runs its jobs. `changed` is now local to the block, and `codes_changed` is checked after each one. `r_counts` lives outside the blocks and is folded by `add_counts` once at the end.

The sparse path gets the same treatment in its counting pass, with one `changed` shared by both passes. The placing pass splits the rows again, block by block, but with `by_r` false, since it reads only the q lists and needs no second-factor lists. The completeness check, that every `next[a]` reached `row_start[a + 1]`, cannot run per block, because a row is only full after the last block. So it moves into its own pass over each job's range of levels after all blocks. The in-callback guard against writing past a row's end stays per entry. The old `q_rows.size() > UINT32_MAX` check goes away. Per-block lists are at most 2^19 long, and the row counts total at most the observations. Whether the observation count itself is kept within 32 bits elsewhere still needs a look, and the comment on the counts should say this bound.

Index errors still come back through `run_jobs` from each block, as before. An error in a later block now surfaces after earlier blocks have been added. That does not matter, since the accumulation is abandoned either way.

For the test, the jobs-versus-one-job comparison must cross a block boundary. I raise its n from 300000 to 600000, beyond 524288, so one run spans a full block and a partial one. It should still compare dense and sparse results bit for bit with sorted and shuffled codes. The shuffled case is the one that checks that rows of one level landing in both blocks are summed and placed in order.